The TIFF writer is a class of its own. It throws on every failure and does its own file writing. Meanwhile the other codecs are moving to a common encoder shape that a shared format table can drive, with one shared path for encoding a picture and saving it to disk. TIFF encoding needs to fit that shape. It should encode a bitmap to bytes in memory, report failure with a reason instead of throwing, and leave file writing to the shared save path. The reasons it gives today must stay the same, word for word.

Today TiffWriter::Encode rejects a bitmap that is not 32 bits a pixel, or one with no width or height. It then opens a TiffMemoryFile, sets the TIFF fields, writes each row as RGB through TIFFWriteScanline, closes the file and returns the output buffer. Every failure throws CTextException with kErrorEncoding. Library failures go through a [[noreturn]] helper that prefixes "encoding the TIFF file failed: " and uses the file's own error reason when it has one, otherwise a fallback. TiffWriter::WriteFile calls Encode, then WriteFileReplacing, and turns a save failure into kErrorFileAccess.

This shape does not suit the format table. As I read the header, that table holds plain encoder entries of type PictureEncoder, and its shared helpers EncodePicture and WritePictureFile do the throwing and the safe save for every format. So the TIFF encoder should become a free function: EncodeTiff(bitmap, output, why). It returns a bool, puts the bytes into output only on success, and puts the reason into why. I'm assuming the codec header provides a Fail(why, text) helper that stores the text and returns false. That lets each early return stay a single line.

The library failure helper keeps its prefix and fallback logic but stops being [[noreturn]]. It becomes LibraryFailure and returns Fail's result, so every call site has to say "return". That is the easy thing to get wrong: a missed "return" would keep using a TIFF handle after a failure. WriteFile goes away entirely, because the shared save path replaces it. The old includes for file_io, image_files and text_exception drop out, and <string> is now needed directly. Any callers of TiffWriter::Encode or WriteFile, and the format table entry for TIFF, still need a look; the TiffWriter class declaration probably goes too.

Edge cases: output must not be touched on failure, and the move out of file.Output() happens only after Close succeeds. The TiffMemoryFile still owns the handle and cleans up when it goes out of scope, so an early return should not leak, though I should confirm its destructor closes an open TIFF. The reason strings must stay exactly as they are, since EncodePicture will wrap them in an encoding error.

Tests should pin down several things. First, a 24-bit bitmap fails with "only 32-bit pictures can be written as TIFF". Second, a zero-sized bitmap fails with its message. In both cases output is left empty. Third, a small 32-bit bitmap encodes and decodes back to the same RGB pixels. Finally, saving through WritePictureFile with the TIFF encoder produces the same file as before.